Importing a database file reads the entire file into memory before anything checks whether the file is even a database. If a user points the import at a huge or unrelated file, the tool first tries to load all of it. That wastes memory and can run the process out of it. The import should turn down a file whose header does not match its length, using the usual "File format error!" or "File size error!" message, and it should do this before reading the body. Genuine database files should import as they do today.

Today CAccessDbIn::Import calls ReadWholeFile to pull every byte of the file into a vector. Only after that does it pass the bytes to ImportBytes. So the magic and the size declared by the counts are checked only once the whole file is in memory, whatever its size. The header already holds everything needed to know the file's exact length: the start magic, and three 32-bit counts at offsets 4, 8 and 12, which ExpectedSize turns into a byte total. That means I can decide to refuse a file up front.

My plan is to open the file through FlashImageFile::OpenForReading and read only DbFile::kHeaderSize bytes at offset 0. A new private helper, HeaderFitsSize, then fails the import in three cases: the file is shorter than kMinSize, the header read came back short, or the magic does not match kStartMagic. It also fails when the expected size differs from file.Size(). These failures use the same Fail messages ImportBytes produces. Only then do I size the vector to the file and read the body. I keep ImportBytes as the single full validator, and it re-checks everything. If the file shrinks between the two reads, the short read is caught there, because I resize to the count actually returned. I prefer this to adding a size cap on Import, because a cap would still accept an oversized non-database file up to the cap. The header check ties the read to what the file itself declares.

The header needs a declaration for HeaderFitsSize, and its .cpp probably needs to include <cstring> for memcmp. Tests should cover several cases: a wrong magic with a large body, and a count that disagrees with the length, each failing with the right message before the body is read. A truncated header should also fail, and a valid file should import unchanged.